When the window first paints under the Fusion base style, the toolbar, the frame around the tab pages and the outlines along a tall scroll bar are noticeably slow to draw. Qt's raster engine pushes these long lines out pixel by pixel, and sometimes through its thread pool, which adds a visible cost to the first paint. I want these pieces drawn faster by the application's style. They must still look exactly the same: pixel for pixel what the platform style alone produces, including where a tab page's opaque children leave a clip made of several rectangles.

ApplicationStyle is a QProxyStyle around the platform style. For the toolbar (CE_ToolBar), the tab widget frame (PE_FrameTabWidget) and the scroll bar (CC_ScrollBar) it just hands the painter to the base style. Under Fusion, these are long thin lines and frames drawn while the painter has no clip of its own, only the window's system clip. In that situation the raster engine does not write the pixels directly. It feeds them to its span filler as runs of one, and a long line gets split into pieces that are sent to the thread pool, each costing a wake-up and a wait. If the painter carries an explicit clip rectangle, the engine takes its direct path.

I could reimplement Fusion's lines myself, but matching its pixels exactly is brittle. Instead I'll keep Fusion doing the drawing and only give the painter a clip. A small helper intersects the option rect with the system clip, translated into painter coordinates. For each resulting rectangle it saves the painter, sets that rectangle as the clip, calls the base drawing and restores. Running one pass per rectangle, rather than setting a single clip over the whole rect, probably keeps the engine on its fast single-rectangle path. It also means every pixel is still drawn exactly once.

The helper has to back off in several cases:
- the painter is inactive or null;
- the painter already clips;
- the rect is empty;
- the device transform is more than a translation, since then a plain dx/dy shift of the system clip would be wrong;
- the pieces exceed a small bound (16), where repeated passes would cost more than they save.

In all of these it just calls the base drawing. The whole override applies only when the base style is Fusion, through a ClipsLongLines check. Other platform styles may have different engine behaviour, and I don't want to touch them blindly.

The test must pin down pixel identity, not speed. I'll build a QMainWindow with a toolbar of a few actions. Its central widget is a tab widget whose page holds two auto-filled line edits, which forces a multi-rectangle clip around them, plus a vertical scroll bar at least 400 tall. After exposure I repaint and grab the window through its screen as RGB32. Then I set the plain platform style on every child and the window, repaint, grab again, and require both images to be the window's size and equal. The file's opening comment and includes need to grow to match.